The "celkem N %" line under the progress bar, and the console's in-place line, treat every table as an equal share of the job. A save where one table holds 597,000 documents and the other fifteen hold 200 each sits near 33 % for most of the run, then races to the end. Users cannot tell how long the save will take.

The overall share should count documents, not tables. Once the job has run a few seconds and is a few percent done, the line should add a rough "zbývá asi …". That estimate should not appear at the very end. The window and the console should tell the same line.

Today `QtProgress` keeps `m_table`, `m_tables` and `m_maximum` and builds its line with `OverallPercent(m_table, m_tables, position, m_maximum)`. That weights each table equally, and nothing in it knows the job's start time. `ConsoleProgress` keeps its own copy of the same bookkeeping (`m_tableNumber`, `m_tableCount`, `m_maximum`) for the terminal line. So the weighting flaw lives in two places. A time-left estimate bolted onto either one would drift from the other.

I would rather not pass per-table weights into `OverallPercent` and keep two callers in step. Instead I'll move the state into one object that both ports own. The caller hands it the document count of every table up front. It follows `TableBegins`, `SetMaximum`, `SetPosition` and `TableEnds`, and it returns the whole line or just the overall part.

It takes a clock the same way `ConsoleProgress` already does. `ConsoleClock` can then become an alias of the shared clock type, and the console passes its own `m_clock` in. A fake clock lets the test drive elapsed time exactly. `QtProgress::Begin` resets it, and `ShowOverall` just prints its text when it says the line is to be shown. The observers also need a hook to hear the document counts before the first table. `ConsoleObserver` forwards it. Where the save and the restore gather those counts and call the hook still needs a look.

Several edge cases need care. The save resets its bar to 0 at the end of a table, and that must not pull the share back. So a finished table counts in full, whatever position came last. The estimate is elapsed time scaled by the documents left over the documents done. It is noise at the start, so it waits for both some seconds and some percent. In the test, 10 % after 2 s is still too early and 2 % after 10 s is too little, while 3 % after 10 s already gives one. At 100 % it must vanish.

The wording should be coarse: "zbývá asi 40 s" for 38 s, "1 min" for 58 s, "1 h 20 min" for 80 minutes and "2 h" for 119 minutes. That keeps it from flickering digit by digit.

The test should pin this down with a job of sixteen tables, the sixth holding 597,000 documents. At 1,000 into that table the line reads "Tabulka 6 z 16, celkem 0 %". At 59,000 after two seconds it reads 10 % with no estimate. A minute in, at 149,000, it reads 25 % with about 3 min left. At 569,000 it reads 95 % with about 10 s. Once every table has ended it reads 100 % with nothing left. A separate slow job checks the percent threshold, and direct calls check the rounding of the time-left text.

The existing console cadence test now has to announce its four tables of 100 documents. With equal tables, document weighting gives the same 37 % and 50 % it already expects.